The combo drop-down list ignores the mouse wheel. Turning the wheel over the open drop-down, including over its entry list, does nothing, and the user has to drag or click the scroll bar to reach entries further down. The wheel should scroll the list by three entries per notch, with the drop-down's own scroll bar following.

CXComboList draws its own vertical scroll bar in the strip to the right of the list. It already handles OnVScroll: it computes the next position, clamps it with std::clamp to the range nMin..nMax, calls SetScrollInfo and invalidates. It has no wheel handler, though. The entry list passes the wheel to its parent, so the message reaches CXComboList and stops there with no effect.

I will add an OnMouseWheel override that converts delta into line steps, delta / WHEEL_DELTA times three. It then calls OnVScroll with SB_LINEUP for positive deltas and SB_LINEDOWN for negative ones, once per line. Going through OnVScroll reuses its clamping and scroll-bar update rather than duplicating the range logic, so flinging past either end simply stops there. The integer division drops partial notches from high-resolution wheels, which is acceptable for now. The declaration goes in the header next to OnVScroll. A test should check that one notch moves three entries, that large deltas stay within range, and that the thumb follows the list.